The production date calendar on the "Общие" page uses Qt's stock calendar. When a device reports an invalid date, it jumps to the new month but can keep the day selected for the previous device, so a stale day shows. We want one calendar widget that always shows the device's date as given.

Right now `Put` for the calendar blocks signals, calls `setCurrentPage` with the year and month, and calls `setSelectedDate` only when the `QDate` is valid. An invalid date, such as day 0 or 30 February, therefore moves the page but keeps the old selection. That leaves the widget out of step with the model. Patching `Put` further would spread calendar rules across the binding code. I would rather have a project calendar class own them, so `Put` just hands over `QDate(year, month, day)` and the widget decides how to show an invalid or out-of-page date, probably by clearing the highlighted day.

The class has to keep the interface the call sites use: `selectionChanged`, `selectedDate`, `setSelectedDate`, tooltip and geometry. The `selectionChanged` connection in `ConnectPages` switches to the new type. `GeneralPage` swaps its forward declaration, member type and construction. The `QCalendarWidget` includes go away in all three places. The signal must stay a real Qt signal so `QSignalBlocker` still mutes it during `Put`. Tests should check three things: an invalid date leaves no stale day selected, `Put` emits nothing, and a user click passes the chosen day to `ChooseProductionDay`.